The journal's SQL statements are scattered. Some are per-statement free functions such as CompositionSql, CompositionTotalsSql, OperationChoiceSql, HoursListSql and TypeWorkSql, and others are literals written inline in commands. Pay codes like 7780 also appear as bare numbers. I want the statements in one place, so the forms, core logic and tests all share the same text and a query can't drift between callers.

This dialog builds two datasets over accounts_dep.painting_temp. It sets their SQL from journal::CompositionSql() and journal::CompositionTotalsSql(), then binds p_id and owner (DataModule6->StagingOwner). Those functions sit in the painting core file next to InsertItem's inline insert literal. The hours and kinds forms and the tests each call their own sibling function. I'm moving the statements into a shared core/journal/Statements.h that exposes journal::Sql() with named fields. I'm not adding more free functions, because that one accessor gathers composition, compositionTotals, operationChoice, hoursList, hourKinds and the insert behind a single name.

Here the only edits are the include and the two setSql calls. Parameter names and column lists must stay exactly as they were, because the grid and TotalsOf read w_fio, f_count, cnt and f_time. The old header functions go away, so every caller has to switch: TForm24, TForm25 and the painting tests. Any other caller still needs a search. The tests should pin down that the listed rows and totals per payee and owner are unchanged.